With --force, `tusk-vol extract` over an earlier extract can fail part way: a full disk, or a file that cannot be replaced. DIR is then left with some files new and some old, a manifest that no longer matches its pictures. The help promises only that existing files are not replaced without --force. With --force, the earlier files should be replaced all together or not at all, and the help should say so. A run that was killed should not leave debris that trips the next extract into DIR. Symbolic links among the outputs should be replaced, not followed.

Today ExtractCommand checks DIR with CheckFolderTarget, and only after that calls RemoveLeftovers. It writes every file into a Staging folder made beside DIR and then calls PutInPlace. When DIR does not exist, PutInPlace moves the whole folder in. Otherwise it renames each file over its old one. A failure in the middle of those renames leaves some files replaced and the rest not, and nothing takes them back. Staging beside DIR also depends on the parent folder being writable and on the same file system. A mount point at DIR would break the renames.

The Staging interface in the shared header is changing to fit this. Make now takes a purpose string, and the staging folder goes inside DIR. It can also create DIR when DIR is missing. PutInPlace becomes all or none: it takes back every file already put in place if a later one fails, and it gains a replace_links argument. For extract I pass "extract" as the purpose and replace_links=true. Extract's outputs are things extract itself wrote, so a link standing at one of those names should be replaced as a link, never followed. I also fix the comment, which still says "beside DIR", and rewrite the help text's --force sentence to promise replacement all together or not at all.

RemoveLeftovers now also undoes a killed run's staging folder, putting back any files that run had begun to replace. So it has to run before CheckFolderTarget. Otherwise the check would judge DIR in a half-replaced state, or trip over a staging folder left by a dead run. Import and build get the same early call. ParseCommand now takes a list naming the positional arguments with their variables, {"FILE", &volume_arg} and {"DIR", &dir_arg}, matching what import and build pass. The png_file include moves to platform/record/ with the reorganised platform headers.

Tests should pin several cases. First, a --force extract over an earlier extract in which one target cannot be replaced must leave every old file byte-identical, with no staging folder left behind. Second, an extract into a missing DIR must leave no DIR behind when the run fails. Third, a leftover staging folder from a killed run must be undone before the target check, so the rerun succeeds. Fourth, a symbolic link at an output name must be replaced by a regular file, and the file it pointed to must stay untouched. Finally, without --force an existing file must still be refused.